At startup, a journal file in the state directory that is damaged or not a journal at all needs proper handling. The user should get a message naming the file and saying it cannot be used. The file should then be set aside like refused journals, so it is never offered again and never blocks loading.

The recovery test already covers journals the user refuses, and journals whose file is gone. For the journal whose file is gone it expects a message saying the edits "cannot be recovered: Cannot open", and for both it expects JournalsIn(state) to drop to zero afterwards. What it does not cover is a file ending in .journal that cannot be parsed. I still need to check what Form_Load does with such a file today. It may throw, skip the file silently, or leave it in place, and the last two would mean it is found again on every start. The wanted behaviour is to treat an unreadable journal the same way as an unrecoverable one. The user is told, with the path and a reason, that the journal "cannot be used", and the file is moved aside so the state directory no longer counts it.

In the test I write "not a journal" as damaged.journal into the state directory. I answer Ok, then load. I expect the first message to contain "/damaged.journal\" cannot be used: ", and JournalsIn(state) to be zero again. I leave the exact reason text open, since it depends on where the parse fails.